The T31 key path works out a full per-sample gain curve for every block and keeps it in a buffer. Only the last gain of each channel steers the band, so that work and memory are wasted. When both gain computers can reduce nothing, as with ratio 1 on the presence band, the whole key path does nothing. The key handling should cost only what its result needs, and the sound should stay the same.

Right now processSegment copies the key into keyBuffer and runs it through keyLowPass and keyHighPass. Then, for each key channel, it calls GainComputer::process sample by sample and writes every result into gainBuffer. Nothing reads those per-sample gains except the last value of each channel. I can drop gainBuffer and have each computer take the whole filtered run through a call that only advances its state, which I'm calling follow. prepare then sizes only keyBuffer, and the header comment and member list have to say so.

When both computers report reducesNothing, I set the key channel count to zero. That skips the copy and the filters, but I still call follow with no samples so each computer can settle its peak at the offset. That way a later change of ratio doesn't start from stale state. A test should pin down that the band gains are exactly what they were before, per block, for mono and stereo keys, and also when the ratio is 1.